If a video has just been playing on a media device, and an AVI file cut short in its header is then opened, no error is reported. The open just waits out its timeout. Opening the same broken file right after a WAV fails promptly. The open should fail quickly with the demuxer's error, such as "demultiplex", whatever played before, because in a real session files are opened one after another on the same device.

The badInput test always opens and plays `wav` on the device before it makes and opens the bad file. That means it never covers the case that actually breaks. After a video, decodebin holds back the errors of an element it is still plugging, then drops them once that element is in place. A demuxer that fails in that window has its error lost, and the preroll waits. The device side handles this with a tracer hook that catches errors before any bin filters them, plus a short grace period. In this test I only need to pin that behaviour down. I add a third column, `before`, to badInput_data: the file that is open and playing when the bad file is opened. The `row` lambda takes it as an optional argument and falls back to `wav` when it is empty, so every existing row keeps its current setup. badInput fetches the column and opens `before` instead of the hardcoded `wav`.

The new row reuses the `cut` helper on `avi` at 300 bytes, written to "cut2.avi" so it does not clash with the existing "cut.avi" row. It expects "demultiplex" and uses `avi` as the file played first. The existing "avi cut in its header" row expects an empty error and keeps `wav` before it. I leave that row alone. The window-level bad-input test is being changed in the same way so that every file follows a played video.